Listing a long period of orders on the order board is slow and memory-hungry. Today every row is built in full (texts, tag, colour) as it is appended, so a period of a hundred thousand orders costs the grid the whole list, even though the agent only ever looks at a screenful. The grid should accept rows that are not built yet and build each one only when something first reads it: drawing, a key or tag look-up, an export. Every grid operation must behave exactly as it does with rows appended built, and the rows' data should be released once the rows are gone.

Right now the grid's model keeps a vector of built rows. AppendRow and AppendJoinedRow fill in each row's joined cell text, its column ends, its tag and its colour right away, and cellText, setCellText and the ForegroundRole path in data all index m_rows directly. frmOrder::FillList walks the whole recordset and builds all fourteen columns for every order. For a long period that is almost all wasted work, because the view only draws the rows on screen. The cost comes from building eagerly, not from any one slow call.

My plan is to add a RowSource interface to the grid header, with rowCount, columnCount, buildRow and a cheap rowTag, plus a way for the grid to append every row of a source at once. The model remembers which source, and which offset, covers each range of rows, and a built(row) accessor builds a row the first time it is read. Every reader and writer goes through built(row) instead of m_rows, so a write to an unbuilt row builds it first and the edit is then applied on top. I prefer this to shortening the list or paging the query. The agent still sees the full period, scrolling keeps working, and export still writes every row. The order board's source holds the SharedRecordset, so the answer stays alive for exactly as long as its rows exist.

The edge cases are the operations that reshape rows. Narrowing the column count could leave an unbuilt row that later builds with the dropped columns restored, so setColumnTotal calls buildAll before it shrinks. When the row total shrinks, any source whose first row now lies at or beyond the new total is popped, which releases what it read from. Setting the rows to zero empties the row vector entirely. Deleting columns, colouring a block, tagging a cell, appending built rows before a second source, and CopyFrom all have to come out the same as if the rows had been built up front. CopyFrom probably needs to share the source so that the copy survives when the original is cleared. A look-up by tag has to use rowTag and not build rows along the way.

For very large lists the row array itself gets big, so I'm also giving it an allocator. Below 1 MiB it uses the normal allocator. From that size up it maps memory directly and asks for huge pages, which saves page faults when the array is written from start to end, and it unmaps the memory on release.

On the order board, LoadOrderList sets up answer-storage reuse before clearing the list, and FillList becomes a BoardRows source. BoardRows resolves the column indexes once and decodes UTF-8 straight into the joined text, sizing the buffer from the byte counts, because UTF-16 units never outnumber UTF-8 bytes.

Tests come in two parts. First, a parameterised comparison: a grid fed by a sample source must read exactly like one fed the same rows built (texts, tags, colours, column count) after each kind of change, including a copy whose original is then emptied. The model tester runs over it, and it should build at most one row before any change is made. Second, a cost test with 20,000 rows. Showing the grid builds some rows but fewer than 60. A tag look-up builds none. A GetText call builds exactly one more. SaveTabFile writes 20,000 lines and builds every row. After setMaxRows(0), a weak_ptr to the source has expired.